The remote `test_osc` command passes malformed triggers such as `test_osc 5300`, `test_osc 13` or `test_osc 1300x` through to the unit as an `O` command, and it may take the line lease. Only a trigger that names line 1–4 followed by a threshold should be accepted. Anything else should get the unknown-command reply, so a typo cannot start a trace on the hardware.

Today `test_osc 1300` answers "TEST OSC\r\nOK\r\n" and the unit receives "O1300\r". The argument appears to be a line digit followed by a threshold. I expect the handler only checks loosely that some argument is present. That lets a first digit outside 1–4, a string too short to carry a threshold, or trailing junk go straight to the unit. I want strict parsing up front: the first character must be 1–4, more than one digit must follow it, and nothing else may trail. A bad trigger returns `remote::kUnknown` and never sends anything or claims the lease. I prefer rejecting it over clamping or truncating, because a guessed line would quietly trace the wrong channel.

The test sends the three bad forms from the tracer connection and expects `kUnknown` for each. A `stop` afterwards still answers normally. After `Settle()`, nothing containing 'O' should have reached the sim, and `main->State().Line.Lease()` should be empty. The existing valid `test_osc 1300` path has to keep working after those rejections.